Sometimes a web element (the content or tab page, for instance) stays blank. The program asked it to open a page, but the page neither loads nor fails. When the web engine replaces a web process while that process is starting, it can drop the pending load without telling the view, so nothing ever happens and the user sees an empty element until the program is restarted. When a page the program opened has not finished loading after a reasonable time, it should be opened again. This should be logged, and it should count against the same limit that already caps reopening after a crash, so it cannot loop.

Today WebHost reopens a page only in one case: the web process ends for a reason other than the API. OnWebProcessEnded takes CurrentAddress(), checks m_crash_reloads.Allow, logs either "opened again" or "not opened again" (the latter with CrashReloads::kMaxReloads times within a minute), and calls Navigate. A navigation the program makes, whether from the constructor's first page or from Navigate, has no follow-up. If the engine silently drops the load, we never get load-changed FINISHED or load-failed, and the element stays blank.

The cause is that the engine can replace a starting web process and lose its loads without telling the view. That means the view's own URI cannot be trusted afterwards, because it may have forgotten the address. The host therefore has to keep the address it asked for. My plan is a timer that is armed on every program navigation and holds the address in its closure. I arm it in Navigate after m_element.Navigate, and in the constructor right after ExpectProgramNavigation(CurrentAddress()), since the first page is already on its way. The timer is a Glib timeout stored in a sigc::connection member. Re-arming disconnects the old one, and the destructor disconnects it before the signal handlers go, so the lambda's `this` never outlives the host. I set ten seconds as kLoadSeconds, with a comment explaining the reason.

When the timer fires, it should do exactly what the crash path does, so I pull the body of OnWebProcessEnded out into OpenAgain(address, why). It keeps the empty-address guard, the budget check and the Navigate call, and adds a reason to both log lines. The crash path becomes OpenAgain(CurrentAddress(), "its web process ended"). Sharing m_crash_reloads means a stalled page and a crashing page draw on the same budget, so a page that never loads cannot reopen forever. Because OpenAgain calls Navigate, the reload arms a fresh watch by itself. The lambda returns false so each watch fires once.

The watch is disarmed when the load finishes (the WEBKIT_LOAD_FINISHED event in on_load_changed) and when a load fails, with one exception: a failure carrying WEBKIT_NETWORK_ERROR_CANCELLED. That error usually means the load was abandoned in favour of the next one, for example when Navigate replaces a load still in progress. Disarming on it could cancel the watch that belongs to the new navigation. Navigations the user starts by clicking do not arm anything. A FINISHED event from such a navigation still disconnects any pending program watch, which is acceptable because the page did load.

One edge case: FINISHED can arrive for a page other than the one being watched. I accept that, since any finished load means the engine is working. Another: if the constructor's first address is empty, the timer fires and OpenAgain returns early, which does no harm. I also update the header's class comment to say the page is reopened when a program navigation did not finish loading, and I declare the two new private functions there.

The test should reproduce a load that goes nowhere. Load a.html and wait for its title. Then SIGSTOP the web process and navigate to b.html. Wait past ten seconds for the log line "WEB - the content page is opened again: it did not finish loading within 10 s", then SIGCONT. The test should pin down that the line appears, that the title becomes "b", and that the line appears exactly once, which shows the re-armed watch is cleared when the load finishes.